The UI layer reaches into the driver. It reads the "nostatus" option directly, and it keeps private copies of the driver's error statuses that it words as "Unable to open launch" and "Unable to create directory". It also keeps asking questions and reporting progress after the system has asked the process to stop. The UI should stand on its own and answer promptly with a cancellation once a stop is requested.

Today the status window is opened only if option_is_set("nostatus") is not positive, so the UI code depends on the driver's options module. ui_report_error compares against local STATUS_FILE_OPEN, STATUS_LAUNCH and STATUS_CREATE_DIRECTORY constants, which duplicate REPORT_LAUNCH_FAILED and REPORT_DIRECTORY_FAILED from the driver header. I will move those two report statuses into the UI header, since the UI is what words them, and drop them from the driver header. The file-open case will use ERROR_FILE_OPEN from the file layer rather than a hard-coded -1. For the status window I add a setter that the driver calls with the /nostatus result, so the UI no longer parses options. Whoever sets up the UI also has to call it, and I still need to check where status_allowed gets its default in ui_state.

For cancellation, ui_notify will return ERROR_CANCELLED as soon as window_cancel_requested is true, ahead of the silent-mode shortcut, and ui_cancel_requested will expose the same check to the driver. Tests should pin down three things. Once cancel is requested, notifications return ERROR_CANCELLED even in silent mode. With status disallowed, no status window is created. And each of the three report statuses still produces its fixed wording.